Controls can't be changed today. The keyboard key table and the game pad's buttons and sticks are fixed in the game, so a player who wants other keys or another pad layout has no way to get it. At startup the game should read a controls file that sets the keyboard keys, the pad bindings for the race and the menus, and the keys that choose in menus. On the first start it should write that file with the game's own controls. Problems in the file should be reported, not fatal.

StartUp currently loads the high scores and the options, checks the stored scores, applies the display mode and opens the main menu. Nothing touches the controls, so Input->Assigns keeps its built-in table and the pad translator keeps DefaultPadBindings. I'll add a step to TMForm that runs right after the stored scores are checked and before the display mode. It calls LoadControls with DataRoot and a name check that probably wraps PadInputByName, then passes the bindings to ApplyControls. The result goes to three places: the key table into Input->Assigns, the pad bindings into the translator through SetBindings, and the choose keys into a new chooseKeys_ member. The loader and the applier each return a list of problems, and I print every entry to stderr with a "vorlane: controls:" prefix instead of stopping. A broken file should cost the player a binding, not the whole game.

For the choose keys, KeyDown has to treat them like Enter by calling KeyTyped(13). It must skip vk::Enter itself, otherwise Enter would be typed twice. PadInputByName needs exact rules. Buttons are matched by name. A trigger takes a bare name or "+", never "-". A stick axis must carry "+" or "-". Tests should cover those name forms, PadInputName round-tripping them, a missing controls file giving the default bindings, and bad entries showing up as problems.